File transfers can only be driven through the window's lists today. Which files go, which folder they come from or land in, and how replace questions are answered are all read from the current list selections and the folder selected in the PC pane. A backup always opens the save dialog. That makes it impossible to run a transfer from anywhere but the UI, for example from a script or a test, without faking list widgets. Every transfer should name its files and folders explicitly. A backup should accept a target path. Whoever starts a batch should be able to answer its questions and hear its refusals, while the window keeps working as before.

Right now the session's commands lean on the UI for anything they don't receive. `RequestCardFile` gets only a medium, a type and the card name, and `BuildPcPath` resolves the destination from the pane's selection. `SendFileToCard` and `RestoreInternal` take an optional folder that falls back to the selected PC folder. `BackupInternal` always goes through `AskBackupFileName`, which is a save dialog. `AskReplace` takes a question string and a "several files" flag and always puts up a box. The batch side reads `ListAccess` objects for card, internal and PC. It even swaps in a `PathList` so that dropped paths look like a list. `BatchState` also carries a copy/paste list (`CopySourceKind`, a fixed array of `COPY_LIST_SIZE` entries, `CopyCount`) that only makes sense with list widgets behind it.

The root problem is that the engine's inputs live in widgets. The code itself suggests one fix: keep the optional-folder defaults and add more list adapters. I don't want that. A default that silently reads the pane is exactly the hidden dependency I'm trying to remove. Instead, the folder becomes a required argument for card requests, sends and restores. The caller resolves it once, and for the window that means reading the pane itself. `RequestCardFile` hands that folder to `BuildPcPath` and still passes the name through `SafePcFileName`, since the name comes from the console. It should also reset `LastError` along with `LastFailure`, so that a failure from an earlier file doesn't leak into the next one. The copy list goes away from `BatchState`: copy and paste are list behaviour and belong with whoever owns the lists.

`BackupInternal` and `AskBackupFileName` take an optional path. With no path, the dialog appears as today, and a cancel still returns false with an empty `LastFailure`. With a path, the name has to be checked the same way the dialog would check it, so that a given path isn't held to looser rules than a typed one. `AskReplace` takes a whole question value, because the batch needs to offer it to the batch's starter before falling back to the box. "Yes to All" and "No to All" must still be recorded in `ReplaceAll` whichever of the two answers.

Progress display moves behind two session calls. They only touch the host's dialog when `steps().ShowsProgress()` allows it, so a job that shows its own progress isn't fought over. Callers that used to drive `host.Progress*` directly need to switch to these calls, and that still needs a look across the transfer code. The main window, drag-drop handling and anything else that called the old signatures or used the copy list also have to be updated.

Tests should pin down the following:
- A card file lands in the folder passed in, whatever the pane shows.
- A backup given a path never opens the dialog and rejects a name the dialog would reject.
- A cancelled dialog still yields false with an empty `LastFailure`.
- A replace question inside a batch goes to the starter when there is one and to the box otherwise, and an "All" answer holds for the rest of the batch.
- `LastError` is clear at the start of each request.